Books created by another program or by an older version of ours do not have the indexes that the program's searches and lists depend on. On a large book, prefix searches by name, operation type or kind end up scanning every voucher, and opening the book is slow. New books should get these indexes when they are created. The existing upgrade path should add any indexes a book is missing, once, the same way it already adds the audit trigger. It should also report what it added, so the caller and the tests can see exactly what changed.

Today `upgrade` checks RDB$TRIGGERS for CARI_HAREKET_BU_AUDIT. If the trigger is there, it returns an empty list straight away. If not, it runs `auditScript()`, commits and returns that single name. `createDatabase` runs the schema, audit and seed scripts, and none of them create the search indexes. A book that came from elsewhere therefore never gets them, and the early return means `upgrade` could not add anything else even if it tried. The first thing to change is that early return: `upgrade` has to collect what it adds into a list and carry on after the trigger check.

I'll keep the indexes in their own resource, `:/db/indexes.sql`, and have `createDatabase` run it straight after the schema. That way a new book and an upgraded book get the same definitions from one place. To find out which indexes a book lacks, I'll split that script with `fb::splitScript`. Each statement gives its index name through a case-insensitive regex on `CREATE [ASCENDING|DESCENDING] INDEX name`, and I upper-case the name. I compare those names against the trimmed RDB$INDEX_NAME values in RDB$INDICES. Checking by name is cheaper than comparing index definitions, and it is enough here: an index with the right name but a different definition is outside what I'm solving. A statement the regex doesn't match gets skipped. The missing list keeps the script's order, which lets a test predict the exact list.

Each missing index is created from its own statement with a trailing semicolon, because the split probably removes it. I commit once after the trigger, so the DDL isn't mixed into the same work as the index creation. There is one subtlety with statistics. An index built on data that already exists gets fresh statistics. Indexes that were already present may carry statistics from when the table was empty, which would steer the optimizer wrong. So I run SET STATISTICS on every index that was not just created, and then commit. That recomputation happens even on a book that needs nothing added, which is acceptable for an upgrade that someone runs deliberately.

Other pieces have to follow. The header needs `indexesScript` and `missingIndexes` declared, because the login code will call `missingIndexes` to advise running `velkora-mkdb --upgrade`. The upgrade test should drop the trigger and several indexes, then check three things. First, `missingIndexes` returns exactly those names in script order. Second, `upgrade` returns the trigger followed by those names, and a second call returns an empty list. Third, the folded CARI_ADI LIKE search plan uses IX_CARI_ADI_ARAMA.